When a flight crosses an airspace whose vertical limits can't be settled, the uncertain crossing's reason names only one limit. If both the floor and the ceiling are open, for example a floor given above ground and a ceiling of "NOTAM", only the floor is mentioned, and the pilot never learns the ceiling was also unresolved. Every limit that left the verdict open should be named. The crossing detection should also be proven on concave shapes, where a track leaves and re-enters the same airspace.

Today, when a stay is not certain, checkAirspaces computes a single floorOpen flag. The floor counts as open if its reference is Unspecified, or if it is Ground with more than zero feet. When that flag is set, the reason holds only limitReason("floor", ...). Otherwise it holds only the ceiling's reason. So the ceiling is reported only as a fallback and is never checked on its own terms. I'll use one small predicate for both limits. A limit is open if it is Unspecified, or if it is Ground, except that a floor at ground with zero feet is not open, since it is just the surface. Each open limit adds its reason, and the reasons are joined with "; ". If only one limit is open, the reason reads as it does now.

While here, I'll make the outline helpers state their contracts outright. insideOutline returns false for fewer than three points, and distanceToOutlineEdge returns infinity when there are no points. The even-odd loop probably already gives those answers for such rings, and the empty case never enters the loop. An explicit guard still documents the edge instead of leaning on `count - 1` wrapping, and the header comments should say the same.

The tests should pin down two things. First, a U-shaped airspace open to the north, with an eastbound track at 45.05° that stays inside the arms' latitude band but passes north of the notch floor at 45:01:12. That must give exactly two crossings, with entry and exit indices 11–13 and 18–20, so the track between the arms is not counted as inside. Second, a square with a floor of "1000ft AGL" and a ceiling of "NOTAM" must give one uncertain crossing whose reason contains both the floor's "is above ground" text and the ceiling's "is not a height" text.